OPM shape and link types are passed around as bare integers. Call sites like AnalyzeResult(name, 22, type) give no hint of what the number means, and any int is accepted, including values that are not types at all. Types should be distinct and named everywhere, so that a wrong argument fails to compile. The numbers stored in the database and in shape cells must stay exactly as they are.

Today OPMType is a namespace of inline constexpr ints, and helpers such as TypeCodeFromName, TypeNameFromCode and the Is… group tests take and return int. So frmOPL::AnalyzeResult takes an int type code, and its test passes 1, 22, 20 and 7 as literals. The compiler cannot tell a type code from a count or a row id. I am turning OPMType into an enum class backed by int and keeping every value as it is, because tblShape.Type, tblConnector.Type and the User.Type cells hold those numbers. A plain enum would still convert to int without a cast and would miss the point.

The conversion at the store boundary goes through TypeFromStored and StoredType. A number outside the table passes through unchanged and matches no name and no group, so a row that is read and written back stays the same. AnalyzeResult and its callers probably need their signatures changed to take OPMType. This test should pass the named enumerators, and its expectations stay as they are. Other tests that compare stored cells need an explicit conversion first. A separate test should pin the stored number of every enumerator.